The seated riding view should show the rider in first person: arms and body, as a rider would see them. A setting should let the player hide the rider entirely. While riding, the swingarm and rear wheel, which sit behind or under the camera, should stay out of that view. Once the rider is off the bike after a crash, the swingarm and rear wheel should be drawn again.

A side-on view of the bike should also clearly show the bike, the seated rider and the side number plate. This is for a person checking the model.

The scene tests already render a chase view, a fixed-camera view and a seated riding view through the `riding` helper, and they read `render_stats.triangles` to check what got drawn. Nothing yet pins down what the riding view draws of the player's own bike and rider. I plan to draw a first-person rider there. When the rider is hidden or shown as none, the parts near the camera (swingarm, rear wheel) should drop out so they don't clip or fill the view. A crash has to bring them back, because the camera is then no longer on the seat.

A whole-frame triangle count mixes scenery with the bike, so I want a count of model triangles only, probably a new field in the render stats. With it the test can compare three riding renders. First comes the default first-person rider. Then the rider-hiding setting is set to its second option, which should give strictly fewer model triangles. Then `crash_timer` is set well above zero, here 100, which should give strictly more than the no-rider case because the swingarm and rear wheel are back. I must set `crash_timer` back to 0 afterwards so later checks in the test are not affected.

For the side view I place the eye 9 units to the right of the first bike's frame, at right angles to the start spot's direction, and 2 units up. I look at a point 0.5 above the frame and save the image for a person to inspect. The automatic check stays loose: red has to cover more than 0.008 of the central region, which should catch a rider or plate that is missing or not lit. The render still needs a look by eye.